The read side of the file system abstraction says nothing about why it fails. Opening a file gives back nothing when it cannot, Exists is only true or false, and a broken read is just a failure. Writes already report a cause such as ReadOnly, NoSpace or InUse. Callers therefore cannot tell a missing file from a folder, a file held by another program, a refusal to read, or a disk error. The in-memory test file system should report these causes as well, and tests should be able to program each of them: a failing read or existence check, a held file, a read that breaks off.

Today the in-memory file system follows the interface. OpenForReading hands back a reader or null, Exists answers a bool, and the fault hooks only partly reach the read side. FailOperation takes a FileFault, but its comment says only a failed replace or remove names it. For a read or an exists check, the fault just turns the answer into null or false. HoldFile affects only replacing and removing. FailReadsAfter takes a byte count, so the reader can only say that a read failed. The cause of the gap is the interface itself. With no place to carry a FileStatus on the read side, the test double has nothing to report.

The interface is changing so that opening returns a reader together with a status, Exists returns a FileStatus, and each read returns a count with a status. I am making the memory version match that, rather than adding a side channel such as a "last error" query next to the old signatures. A side channel would drift from the operation it belongs to, and the write operations already return FileStatus directly. Once this is done, a programmed FailOperation fault applies to all four operations, and I am updating the comment to say so. HoldFile also makes opening fail with InUse. FailReadsAfter gains a fault argument that defaults to Unreadable and is kept in a new readFailure_ member, which the reader reports when it hits the limit. Existing calls with just a byte count keep compiling.

On the open path, the checks run in order: the programmed fault first, then NotFound for nothing at the path, then InTheWay for a folder, then InUse for a held file. Exists reports done for a file or a folder and NotFound otherwise. The read limit only applies when it is shorter than the content. A file no longer than the limit still reads to its end, and the reader returns a zero count with a done status there. Callers that relied on the bool from Exists need a look. FileStatus converts to bool only explicitly, so some uses may still compile, but a plain negation now treats every fault like NotFound. The real file system and the whole-file reading helper change along with this.

Tests should pin down that FailOperation on a read or exists returns exactly the programmed fault. They should also check that opening a missing path gives NotFound, a folder gives InTheWay, and a held file gives InUse until it is released. Finally, FailReadsAfter should deliver its bytes and then fail with the given fault, or with Unreadable when no fault is given.